Demo captures to MP4 are slow. The H.264 encoder always runs with the slow "medium" preset at CRF 18, so on a two-core machine a capture takes far longer than it needs to. The default should be an encoding that runs several times faster than real time, with a picture no viewer can tell apart from today's, even if the file is larger. Users who want the small file should still be able to get it by passing `--quality small` on the command line. `--quality fast` selects the new default.

Today the capture tool calls start_ffmpeg with only the output, size and fps. The encoder arguments inside start_ffmpeg are fixed to libx264 with "-preset medium -crf 18". Nothing in the tool can choose a different trade-off, and medium is what keeps the capture from running quickly. A trial of encoder settings found that ultrafast at CRF 15 scores at least as well on SSIM and PSNR against lossless frames as medium at CRF 18. It encodes several times faster, and the file is about three times larger. So I make that the default, and I keep the old setting available by name.

I pair preset and CRF in a single named setting, and I don't expose two separate knobs. The two values are only meaningful together: ultrafast at CRF 18 would lose picture quality. Named constants also mean the parse code and the encoder agree on the names. The EncoderSetting struct and the kFastEncoding and kSmallEncoding constants go in the ffmpeg header. start_ffmpeg takes the setting and passes its preset and crf into the argument list. In the capture tool, Options gets an encoding field that defaults to kFastEncoding. The parser matches --quality against each setting's name and rejects any other value, so parse fails and the usage text is printed. The usage comment and the printed usage both gain the new option. --hash-only and folder output never start ffmpeg, so --quality has no effect there.

Testing: check that "fast" and "small" parse, that an unknown value is rejected, and that each setting produces the intended preset and crf in ffmpeg's arguments. The bit-exact flags stay in place, so repeated captures with the same setting should still give identical files.